The TGA reader, like the other format readers, checks a picture's size against the shared decoded-image limit from the codec layer. It should instead be measured by the image-reading layer's own per-source bound, with the format named, so that all readers refuse oversized pictures under one rule.

Right now the TGA header check finishes by calling FitsDecodedImageLimit with the width, the height and 8 bytes a pixel. That pulls in toolkit/codec/ImageLimits.h just for this one test. The other readers (SGI, JPEG, JPEG 2000, OpenEXR, Photoshop) are moving to FitsSourceBound from toolkit/imageio/SourceLimits.h, which also takes the format's name. If TGA keeps the old call, it alone follows a different limit and produces no format label. So I swap the include and pass "TGA" together with the same widths and the same 8 bytes a pixel.

The other header checks in readHeader stay as they are, and the function still returns the result of the bound test. The dimensions are already cast to std::uint64_t, which matches how the OpenEXR, JPEG 2000 and Photoshop readers call it. A test should check two things. First, a TGA whose width times height times 8 goes past the bound is rejected at the header. Second, an ordinary small TGA still decodes.